The concurrency check for ShapeDistortEffect runs only on the small 72×54 picture, described as "one worker's share". That size was chosen because, where cells overlap, the way the rows are split between workers decided which cell was seen. So the check never exercises the effect when the row pool actually divides the work. The effect should now give the same result however the rows are split, and the test should prove it on the full 320×240 source with a polygon that spans that picture.

Today each job in Jobs() runs against Inputs, and the results are compared as byte dumps between hosts. That probably includes the threaded host from ThreadsHost(). The ShapeDistortEffect job deliberately feeds in.small, a 72×54 noise picture, with a polygon sized to it. The comment admits why: on a picture large enough to split, overlapping cells made the output depend on which worker handled which rows. That kept the test green by avoiding the threaded path rather than checking it. With the effect's overlap handling made independent of the row split, that workaround is no longer justified. It would also hide any regression.

I point the job at in.source, the picture the Inputs comment says is large enough for the row pool to split. I scale the polygon to roughly that picture: (14,3), (300,29), (281,250), (2,221). The shape stays an irregular quadrilateral, so cells overlap and cross row boundaries. One vertex at y=250 sits past the 240-row source, which also covers the edge where the polygon reaches beyond the picture. I drop the comment on the job. in.small stays in Inputs, but its comment no longer refers to the shape distortion. It only notes that it serves slower calls.

Separately, the file-local NoisePicture helper duplicates what a shared test helper should provide. I switch MakeInputs to kxtest::NoisePicture with the same sizes and seeds, so the inputs keep their values. I still need to confirm that the shared helper exists with that signature and fills pixels the same way. The test should then pin down that ShapeDistortEffect on the full source produces identical bytes across rounds and hosts.